Encoding ordered labels into a code map is slower and more memory-hungry than it needs to be for large label sets. The scratch buffer that collects label text is zero-initialised up front, and again on every growth. That buffer is sized at 32 bytes per label, so the up-front size alone can be large. Every byte is overwritten before it is read, so the zero-fill is wasted work, and it touches pages that are never written. Please make the encoder's temporary text storage avoid this initialisation. The resulting code map and codes must stay exactly the same.

Today `OrderedLabels::encode` builds its label text in a `std::vector<char> bytes`. Its starting size is the larger of `ordered_.size() * 32` and `ValueRenderer::kMaxText`. The `room` lambda grows it with `resize` to at least double, or to `used + n` if that is larger. Both the constructor and `resize` value-initialise every char. Yet the only reads are of `[0, used)`: the renderer writes into `bytes.data() + used`, `append` and the copy-in path `memcpy` there, and the final `memcpy` into `map.bytes()` copies exactly `used` bytes. So the zeroing is pure overhead. It also commits memory for the whole reservation even when labels are short and most of it is never reached.

I'll replace the vector with a `std::unique_ptr<char[]>` from `std::make_unique_for_overwrite` and track a separate `capacity`. `room` returns early when `capacity - used >= n`. Otherwise it allocates a new uninitialised block, copies the live prefix with `memcpy` if `used > 0`, and moves it in. The growth policy stays the same, `max(capacity * 2, used + n)`. I considered reserving a vector and pushing bytes, but the renderer writes straight into raw memory at the cursor, so it needs writable storage beyond `size()`. A vector can't offer that without resizing, which zero-fills again. A `std::string` with `resize_and_overwrite` would need C++23 and is awkward here, because the write is split between `room` and the renderer call. A plain uninitialised array fits that split directly.

Edge cases stay as before. Empty strings skip `memcpy`, and so does the grow path when `used` is 0, so no null or zero-length copies are made. `room(kMaxText)` still comes before each render, and the copy-in path still calls `room(text.size())` before writing. That second call can reallocate, which is fine, because `text` points outside our buffer in that branch. Comparing `text.data()` against `buffer.get() + used` still tells in-place renders from borrowed text. The file needs `<memory>` and `<cstring>` included if they aren't already, which I should check.

A test should pin the output. Encoding many labels, with some longer than the 32-byte average, must force at least one regrowth and still produce identical offsets, bytes and codes. Empty labels should be covered too. Running it under a memory sanitizer would confirm that no uninitialised byte reaches the map.